A laudo can be generated only for a single measurement folder. Users who assemble a jornada in the store cannot produce a laudo for it. A laudo for a saved jornada is needed from the Jornadas page, with its "Dados do laudo" data kept beside the jornada and the PDF offered in the store's PDF folder.

Today GeracaoLaudo::gerar takes a measurement folder and opens JanelaDadosLaudo with that folder. The dialog builds the Laudo itself through Laudo::montar and stores the typed data with the measurement. The suggested PDF name is built from Relatorio::arquivoSugerido. Everything is tied to a pastaMedida, so a jornada has no way in. I will keep gerar for measurements and add a jornada entry point. Both then go through one private helper that takes an already built Laudo, the file where its data lives and the suggested destination. This moves the Laudo construction out of the dialog. The dialog then only needs the laudo and arquivoDados, so it can save with gravarArquivo.

A jornada has no measurement, so the charts checkbox should hide when pastaMedida is empty, and anexarGraficos should return false in that case. Reading the jornada or its data file can fail. When it does, I report the error through the perguntador and call pronto with Falhou. The Jornadas page saves pending edits first, so the laudo matches the saved jornada. A test should click the laudo button, type a number and generate. It then checks that the data file beside the jornada holds it and that the PDF text carries it.